The test that a request cannot write lines of its own into the site's log checks only the output read up to the first "\ngetOptions: ". It should check everything the site ever wrote. Otherwise the "no forged putVente line" check could pass without looking at the whole log.

Right now the test posts an action holding a newline and a carriage return, then posts getOptions. It takes the output from OutputOnceItHolds("\ngetOptions: "), which returns as soon as that text shows up. The positive check, the escaped line followed by "\ngetOptions: ", is fine with that. The negative check is not. It asserts that "\nputVente: OK, sale 999999" is nowhere in the output, so it is only as strong as the amount of output read. Anything the site writes, or has not yet flushed, after the point where we stop reading is never seen. An absence check like that can pass for the wrong reason.

So I stop the site with SIGTERM once the getOptions post has returned 200, and then take Output(). I expect that to hold all of its output, though I should confirm Terminate really waits for the process and drains its pipe before the read. Both expectations keep their text unchanged. The test still pins the escaped form of the bytes, \x0A and \x0D, and that getOptions begins its own line.